Splitting interleaved 8-bit three- and four-channel images into separate planes (CopyImage8uC3P3 and CopyImage8uC4P4) uses only a scalar per-pixel loop. Joining planes back into pixels already has a vectorised path. Splitting should be just as fast on CPUs that support it, and the results must stay byte-identical.

Right now Split always calls SplitRowPortable<T, N>, whether it copies one contiguous run or goes row by row. Join already takes a row function as a template parameter, and kJoin8uP3C3 is built through Vectorised with an SSSE3 row. I want Split to work the same way. I'll give it a SplitRowFunction template parameter that defaults to the portable row. Then I'll declare SplitRow8uC3P3Ssse3 and SplitRow8uC4P4Ssse3 in this header next to JoinRow8uP3C3Ssse3, add small Vector adapters, and register kSplit8uC3P3 and kSplit8uC4P4. In the non-vector build these fall back to Uniform over the portable Split. I'm passing the planes as separate pointers, matching the Join declaration, so the kernels don't depend on the array type.

Both kernels work on 16 pixels per iteration. For C3, pshufb masks pull each plane's samples out of three loaded registers and OR them together. For C4, a per-register shuffle gathers the bytes by channel, and then a 4x4 dword transpose produces one register per plane. A scalar tail handles widths that aren't a multiple of 16. Tests should compare against the portable output for widths below 16, exactly 16, and not multiples of 16, and for padded strides as well as the contiguous fast path. I'm also adding benchmarks for both splits.